The batch input file can be read and checked, but nothing in the library writes one. Writing is left to the front end and to test helpers, so the file's format is described in more than one place, and those descriptions can drift apart. A value can also be written that the simulation's reader would then refuse. We need a way to produce the file text exactly as the front end writes it, from a full batch input including the first three lines. It should report anything the reader would refuse in that text. Each block's selector value should be kept rather than reduced to present or absent.

Today the reader is a set of free functions over a `LineReader`. `ReadValues` skips three text lines and reads the pool type. `ReadRest` then reads the reference-run flag, the weather path, the season dates, the temperatures, the opening hours and the activity level. After those come three optional blocks, each read by `ReadOptional` through `ReadCollector`, `ReadHeater` or `ReadBlanket`, and each value but the type is checked against its `BatchLimit`. `ReadOptional` collapses the selector line into a `bool` (`hasCollector`, `hasHeater`, `hasBlanket`), and the three leading lines are thrown away. That discards information a writer would need. The front end writes its object's id less 1 as the selector, so turning that into a bool loses the id. The run number, creation time and comments never reach the struct at all.

The obvious route is to add a writer next to the reader that walks the same fields. That gives two lists of the same lines in the same order, and the next field someone adds to one will be missed in the other. Instead I want a single description of the format that both directions go through. I'll make the line sequence templates over a "lines" object. `RunLines`, `CollectorLines`, `HeaterLines`, `BlanketLines` and `OptionalLines` each call `Int`, `Real` or `Path` once per line and stop on false. A `LineParser` wraps `LineReader` and keeps the weather-path checks: it trims, refuses an empty path, and refuses one longer than `kMaxFileNameLength`. A `LineWriter` appends `%d` for integers and `%lg` for reals, ignores the limits, and writes texts on one line. The templates take a non-const `BatchInput&` because reading fills it. So the writer works on a copy of the input.

The selectors become `int` fields. `OptionalLines` writes or reads the selector and descends into the block only when the selector is not 0. The three leading lines are handled outside the shared sequence, because the reader only skips them while the writer must emit `runId`, `created` and `comments`. The pool type also stays outside it, since the reader checks it before going on.

Some edge cases need care. A comment or creation time containing a line end would shift every later line. So the writer turns '\n' and '\r' into blanks. `%lg` keeps only six significant digits, so a value that passes in memory can round across a limit once written. This is why the writer's result comes from feeding the written text back through `ReadBatchInput`: what counts is what the simulation program will make of the text. The reader still resets the blanket to `BatchBlanket()` when its selector is 0, now tested as `blanketSelector == 0`.

Other code changes with this. The header gains `runId`, `created` and `comments`, plus the three selector ints in place of the bools. It also declares the new write function. `CTidewarmDoc::ApplyBatchInput` has to test `collectorSelector != 0` and `heaterSelector != 0` for `UseSolar` and `UseAuxHeater`. The existing tests that set or assert the bools move to the selectors. The batch-run test can use real-looking selector values such as 4 and 3. Other callers of the old fields probably exist and still need a look.

Tests should pin down several things. A full input written and read back should compare equal field by field, selectors included. An input without equipment should still give 24 lines, ending in three "0" lines. A comment with embedded CR/LF should stay on one line without shifting the pool type. A value that only goes out of range after six-digit rounding should come back as `kValueOutOfRange`, with the written line's number.